The test helpers can only answer modal dialogs. They have no way to type text or press keys as a person would. We need tests that drive the UI from the keyboard, sending each key to whichever widget has focus at that moment. That way focus order, shortcuts and input parsing are actually exercised.

Right now the helper namespace offers QuandoModalAparecer, which polls QApplication::activeModalWidget() on a single-shot timer and runs an action on the modal. Tests that want to type must aim events at a specific widget. That skips focus handling, which is exactly what I want covered. So I'll add a way to find the current key target: the focus widget, falling back to the active modal widget and then to the active window. If there is none, the helper just returns.

For typing, I send one character at a time through QTest::keyClicks and call processEvents after each. The target is looked up again before every key, because a character may move focus, say by completing a field or opening a dialog. Sending the whole string to one widget would hide that.

Single keys take an int plus modifiers, cast to Qt::Key, so the header needs <Qt> and this file needs <QTest>. The test target probably has to link Qt Test, which still needs a look. A test should show that a Tab typed mid-sequence sends the following characters to the next widget.